The main window's toolbar has buttons for loading and saving sprite files and palettes, but clicking them does nothing. Files also cannot be dropped onto the window. Users need to open pictures and sprite sheets into their stores, save the current page, and load or save palettes from the toolbar. Dropping files onto the window should load them the same way.

Today the TMainWin constructor sets up timers, including Timer_FileOpen, which stops itself on timeout, and then calls connectButtons. That function wires the color-change, palette and developer-home buttons, but not Btn_LoadSpr, Btn_SaveSpr, Btn_LoadPal or Btn_SavePal, so those four do nothing. The window also never accepts drops. I am putting the file commands in their own source file, because they need format readers, config paths, a progress dialog and a dialog abstraction. I don't want all of that packed into the main form file. This file only gains the include of file_dialogs.h, four connect calls in connectButtons, and setAcceptDrops(true) in the constructor so that the new dragEnterEvent and dropEvent overrides get called.

The dialogs go behind a FileDialogs interface that tests can replace with setFileDialogs, so no real native dialog ever opens in a test. Drop and the load button should share one loadFiles path. A test should cover a cancelled dialog, several files loaded in name order, and canvasAcceptsClicks staying false while Timer_FileOpen runs after a command.